The CSV writer for readings keeps its own hand-written list of 36 columns plus 10 text columns, and its own code that writes each value in that order. The JSON line writer and the JSON object builder each keep another list of the same fields under their own keys. Adding or renaming a field means editing every one of these, and nothing checks that a CSV header still matches its rows. All the formats should come from one description of a reading's fields. The CSV header, reading rows and refused rows must always line up, and existing output should otherwise stay as it is.

Today AppendCsvHeader prints kColumns and, with texts, kTextColumns. AppendCsvReading then writes the same columns again in a long chain of calls on the Fields helper: Text, Value, and Empty(n) for the place when it is missing, Empty(2) for the holds, and the ten texts when a texts pointer is given. AppendCsvRefused writes the row and the message, then pads with kColumns.size() - 2 empty fields, plus kTextColumns.size() more with texts. Nothing ties the header arrays to the writing code except that both happen to be written in the same order, and the padding count is arithmetic that has to be kept in step by hand. The JSON writers repeat the whole field set with their own keys.

The fix I want is to use the shared description of a reading's fields that the JSON writers are also moving to. Each field carries a column name, a key, a group, and a function that hands its value to a sink. The CSV writer then becomes one sink, Cells, which turns each value into the next comma-separated cell. The header walks the same field table and prints the column names. The only thing the CSV header needs to decide is whether a field has a column at all: its column name must be non-empty, and texts fields count only when the file is written with texts. Keeping that test in one function, HasColumn, and using it for both the header and the rows means the two cannot drift apart.

I could keep the column arrays and just check their length against the table, but that still leaves two orders to maintain. Generating everything from the table removes the question. A field that exists only for JSON can have an empty column name and stay out of the CSV.

Missing parts follow from group presence, not from per-field counts. When a group such as the place or the holds is not Present for a record, every field of that group writes a null cell, which is an empty cell, just as Empty did. A refused row becomes a record built from the message and the row number. Probably only the row and error fields are present in it, so the rest of the cells come out empty, and the count matches the header with or without texts for free. One difference is that Paragraphs runs the text through WithCrLfBreaks before quoting. Multi-line texts therefore probably end up with CR LF line breaks inside the quoted cell, which fits the CSV's "\r\n" line ends, and I should confirm that helper does what its name says. Bool writes true or false bare, the same bytes the old quoted-if-needed text produced.

AppendCsvField keeps its contract: a field with no comma, quote, CR or LF goes out verbatim, and anything else is wrapped in quotes with each quote doubled. I will copy the runs between quotes with substr instead of appending one char at a time, since texts are long and the benchmark now measures rows with texts as well as without. The batch benchmark, the JSON line writer and the JSON object builder change along with this, all reading the same table.

Tests should pin down that the header has the same number of cells as a reading row and a refused row, both with and without texts. A reading without a place should give five empty place cells, and one without holds should give empty holdsFrom and holdsTo. Quoting needs checks for an embedded quote, a comma, a leading or trailing quote, and a string made only of quotes. The column names and their order should also stay what they are today.